The editor window does not show which file is open except in the window title. A screen reader user who lands in the text control hears only the control, not the document's name. The status bar has no name either, and there is nothing the rest of the program can ask to get the current file's short name. The text window and the status bar should both name the document: "New Document.rtf" while it is untitled, and the file's name after Save As or Open. The name should go back to untitled after New, so that users always know which document they are editing.

Today updateCaption only sets the window title from m_document->title(), and it runs when EditorFileCommands emits fileNameChanged. The status bar holds line, position, lock and modified indicators, then an empty expanding QWidget gap that pushes zoom and backup to the right. Nothing names the document there. The editor control keeps whatever accessible name it had, so a screen reader never hears the file. The fix is to put the name in the places a user and an assistive tool actually look. I would rather replace the spacer with a QLabel than add a label beside it. The label takes the expanding size policy and stretch 1, so it fills the same room and still pushes the figures right. A minimum width of 1 lets it be cut in a narrow bar instead of crowding out zoom and backup. Plain text format keeps a file name from being read as markup.

In EditorStatusBar::refresh I set the label from m_document->title(), which gives "New Document.rtf" for an untitled document. I do this only when the text differs, so caret moves don't rewrite it. The accessible name becomes "File name " plus the title. The tooltip shows the full path, or the title when there is none. updateCaption then also sets the editor's accessible name: plain "Document" when untitled, "Document " plus the name otherwise. It refreshes the status bar at once. I add documentName(), which is empty while untitled, for callers that need the short name. I also add a documentStateChanged signal, emitted on a name change and forwarded from the document's modifiedChanged, so other windows can follow along.

The test should pin down the untitled start state: the label text, the editor's accessible name "Document", and an empty documentName. After Save As to "story", it should check the label text, the full-path tooltip, the label's accessible name, the editor's name and documentName. Opening another file must rename everything, and New must return to untitled.